The LwDqp plugin parses XML content that comes from outside sources: device-ready events, device responses and workpiece-changed events. It reads that content with a plain QXmlStreamReader, so it does not go through the project's common policy for handling outside XML. All outside XML in the plugin should be parsed consistently under that shared handling.

Today readDeviceReady, dispatchResponse and parseWorkpieceChanged each build a bare QXmlStreamReader over a content string. That string arrives from a remote source or device, so it is outside data. It is parsed with whatever defaults QXmlStreamReader has, not with the project's own reader for outside input. The fix is to build Kestrum::OutsideXmlReader from the content at each of these spots and include kestrum/outsidexmlreader.h. I keep the loops as they are. They still compare readNext() against QXmlStreamReader::StartElement and call name(), so the wrapper probably derives from QXmlStreamReader. I should check that it takes a QString and exposes the same API. Patching settings at each call site would spread the policy around and drift over time, which is why I prefer the shared type.

Other files in the plugin probably build QXmlStreamReader over outside content too, so I need to grep for every such use. A test should check that a normal DeviceReady, a response and a Workpiece document still parse to the same results as before. It should also feed malformed or unusual input and check that it is handled the way the shared reader is meant to handle it.